The frame-comparison tolerances are fixed for every show. Under Mesa 25's llvmpipe, zimbrel's one-pixel wire lines land some line ends a pixel over. That moves block means by up to 9 and pushes 27 key-frame pixels past 16, so zimbrel fails against its approved record even though nothing a viewer would see has changed. Engine and quindar stay within the current figures. Each show needs to carry how far its frames may stray. The review tool and the test should both judge and report against that show's own limits, so zimbrel can be loosened without weakening the others.

Today ReportChanges calls CompareSample with only the two reduced pictures and the two key pictures. CompareSample then judges them against the global constants ReducedTolerance, PixelTolerance and KeyPixelBudget. The report lines also print ReducedTolerance and PixelTolerance as the "past %d" figures, and so does the test's Describe. All of these are single process-wide numbers. There is no way for one show to be looser than another, so zimbrel's llvmpipe line-end drift fails the same gate that Engine and quindar pass.

I could raise the global constants to 12 and 40. That would blunt the check for Engine and quindar, whose records hold within 6 and 16, and whose feedback scenes are exactly where small drift should be noticed. Instead I am bundling the three figures into a Tolerance struct whose member defaults keep today's 6, 16 and 16. Each ShowUnderTest gets an Allowed field. CompareSample takes the tolerance as a parameter and uses tolerance.Reduced, tolerance.Pixel and tolerance.KeyPixelBudget where it used the constants. Engine and quindar use Tolerance{}, so their behaviour does not change. Zimbrel uses Tolerance{12, 16, 40}: the block tolerance becomes 12 and the key-pixel budget 40, while the per-pixel threshold stays 16. Its comment records why: a changed letter still moves blocks by 86 or more.

In this tool, ReportChanges gains a const Tolerance& allowed parameter placed before the sheet pointer. It passes that to CompareSample and prints allowed.Reduced and allowed.Pixel in the per-sample line, so the "past N" text matches the limits actually applied. main passes show.Allowed. The test's Describe and CheckShow need the same threading so their failure messages agree. Any other caller of CompareSample would fail to compile until it is updated, so the compiler finds them all. The "within tolerance" label still comes from d.Differs. A zimbrel sample with a block moved by 9 is now printed as within tolerance rather than CHANGED, and it is not drawn on the review sheet.

A test should pin down a few things. Engine and quindar still pass with default tolerances. Zimbrel passes on Mesa 25 with its block difference at 9 and 27 key pixels over. A zimbrel difference past 12, or more than 40 key pixels past 16, is still reported as differing. The printed figures should reflect each show's own limits.